The Texts page's number cell cannot show a row that the translator wants to come back to. There is no "needs review" state, and the tooltip has no place for a note to the reviewer or for a translation that rightly equals its source. Warnings also take over the cell's colour and paint it amber, so a row with warnings hides whether it is translated, fixed or untranslated. The number cell should show its own colour for rows marked for review, show warnings separately from the state, and carry the row's mark and note in its tooltip.

Today `stateColour` takes the row's state plus a warnings flag, and the flag wins: any row with warnings comes back amber before the state is even looked at. The translator loses the green, grey or blank that says how far the row has got. Now that `TextReview::State` gains `NeedsReview`, the colour has to mean one thing only. I drop the warnings parameter, give `NeedsReview` a blue brush, and leave Translated green, Fixed grey and Untranslated with no brush.

Warnings still have to show, so they move to the number cell's decoration. There I return the platform's standard message-box warning icon when `review.hasWarnings(record)` is true, and nothing otherwise. That keeps colour and icon independent, so a row can be both blue and warned. I build the icon once in a function-local static from `QApplication::style()` so `data()` doesn't fetch it for every cell on every paint. That relies on an application object existing before the first call, which holds for the model's use in the window and the tests. `data()` currently passes every role except background, foreground and tooltip straight to the base, so `Qt::DecorationRole` has to be intercepted too. Cells other than the number then return an empty variant for it, which keeps the base model from putting icons elsewhere. The fixed-row foreground branch comes before this and is unchanged.

The tooltip now needs the row's mark. `Messages::rowStateTip` takes a `ReviewMarks::Mark`, which I get from `m_review.marks().mark(record)`. From it the tooltip gives "Translated: done as it is" for a done row, a line for the note, and the "Needs review" wording. A test should check that the number cell's tooltip starts with "Needs review" after Ctrl+U and holds "\nNote: …\n" ahead of the warnings. It should also check that undo and redo restore both, that the done mark reads correctly, and that all of it survives a save and reopen.